The candidate's screens can only be drawn at their designed size. On large or high-resolution monitors, and for candidates who need bigger text, everything is small and hard to read. There is no way to enlarge a screen as a whole, with controls, fonts and drawings growing together.

The answers of a question also look like ordinary radio buttons beside edit-like fields. It is hard to see which answer is chosen.

We want each window to draw at a chosen zoom, changeable with Ctrl+Plus, Ctrl+Minus and Ctrl+0 inside the window. We also want answers to read as rows: the oval shows its letter, the texts have no field look, and the chosen row is filled.

Right now the screen window takes the form's geometry and turns it into pixels at a fixed scale. The window size and every control rectangle come from toPixels with no factor. The drawing is stored and repainted as it is. Nothing in the window knows about zoom. Answer ovals and their texts are treated like any other control, so syncControl only gets the control and the surface colour it sits on.

For zoom, I give the window a zoom_ value with setZoom and zoom(). I apply it inside sync, so the next sync redraws geometry, fonts and the drawing at the new scale. The other way would be to scale the finished widgets after the fact, but that would fight the change detection in Item. It is simpler to pass zoom_ into toPixels and let the existing "touched only when the model changed" logic work as usual. I also set a property on the window so that code reading it from widgets can find the factor. The keys themselves belong to the renderer, because one zoom applies to every window and Ctrl+0 returns to a start zoom the window does not know. So the window only reports a ZoomKey through a handler set with setZoomHandler, and does nothing if no handler is set. The renderer clamps the percent, re-syncs every window, and keeps each visible window's middle in place on its screen.

For answers, I compute findAnswers once per sync. From it I build the set of selected keys: each oval whose value is not zero, plus the parts that belong to it through partOf. syncControl takes the Answers and a selected flag so it can drop the field look and fill the row. The Item gets a selected field so it only redraws when that flag changes. Chosen answers whose parts lie directly on the form, and not inside a picture box, need a rectangle painted behind them. I keep those in highlights_, fill them in syncAnswers, and expose them through highlights() so a test can check them. syncReach no longer needs the form, only the controls and the answers. insideControl is there so that key and focus handling can tell a child of a control widget apart from the control itself. The Item's caption field stores the source bytes so the text is only converted again when they change. syncedFocus_ records the model's focus from the last syncFocus.

Edge cases to handle: a zoom change must redo geometry even when the model has not changed. An answer can be deselected, so its highlight has to go away. An oval whose answer has no text parts should still work. A window larger than its screen should show its top-left corner.

Tests should check that window and control sizes scale with setZoom. They should check that the zoom keys reach the handler and are ignored when none is set. They should check that highlights() covers exactly the chosen row and follows a change of selection.